The program that draws the "Fortschritt" window for the documentation still hands the window its rounds from memory, so the pictures no longer show the window as the game really opens it. The game now reads a player's rounds from the record file, durations included, while the window is already open. The pictures should come from rounds read back from a real record, captured only once everything read is on screen. The temporary record must be gone afterwards. I also want a `--future` option that shows how the window handles a round of Lena's stamped three days ahead.

Today the program builds two weeks of rounds and records them in a RoundRecorder that has no file. It then builds the ProgressForm with a RecordProgressSource wrapped around a lambda that filters those rounds in memory by player. A comment explains why: the record of that version did not keep durations. That reason has gone. The form's plain constructor now builds a ReaderProgressSource on recorder.file(), so the window reads the record itself and does so in the background. Feeding it from memory would draw a window that no parent ever sees. It would also skip the reading path entirely.

So the rounds have to go into a real record file. I create a folder under the temporary directory, named after the process id so that parallel runs do not collide. I record the rounds into history.sqlite inside it, and I let the form use its three-argument constructor with the fixed clock kNow. The folder is made only after the help-window branch has returned, so that mode touches no disk.

Cleanup must happen whichever way main ends. There are two return paths after the folder exists (with or without the players' dialog), and a throw is also possible. A small RAII guard that calls remove_all with an ignored error_code covers all of them without repeating code. I declare the guard before the recorder so that it is destroyed after it. That way the record is closed before its folder is deleted, which matters where open files cannot be removed. The other files that change show the form gaining a CloseEvent handler, probably to stop its reader. That is another reason to let everything unwind in order rather than delete files by hand.

Because reading is now asynchronous, showing and centring the form no longer means its tables and chart are filled. The tests wait on form.is_reading() with a bound, and I wait on it here too. I turn the event loop with WaitForMoreEvents and at most 50 ms per turn until reading stops, and only then call save_windows. I leave out a timeout. If the reader never finishes, the program hangs, which is visible enough in a documentation tool. Whether the players' dialog triggers further reading before its picture is taken still needs a look.

The `--future` option records one extra round for Lena, "Rechenübung 1" with result 12, "Note 2  gut" and 200 seconds, at an offset of minus three days in round_of. Since the other rounds use positive offsets for the past, this one lies after kNow. It lets me check, and show, how the window treats a round from a clock set ahead. The grade text now carries the long form with its spacing, as the tests do, so the picture matches what the game stores. The usage string and the header comment both list the option, and the usage string is split across two literals to keep the line short.

To check the result, I run the program in each mode (plain, `--dark`, `--future`, `--players`, `--help-window`). Each should produce a PNG showing filled tables and a chart rather than an empty window, and the future round should appear for Lena. After every run, no progress_pictures folder should be left in the temporary directory, including runs that fail while saving.